When the depth engine restarts, it loses two pieces of in-progress state because the depth snapshot does not keep them. The first is how many of the kept records were recorded before a hole depth was typed in. Those records are meant to be written unchanged at the next start of reading or correction. The second is which drill-string rows the next joint is taking. Both currently reset to nothing on reopening. After a crash, early records can then be stretched wrongly by a correction, and joint rows can remain unmarked in the drill table. The snapshot should carry this state so that a restart picks up where it left off. Older snapshots must keep loading.

Today the DepthSnapshot struct holds the head fields, the kept Records, and the records an append could not write (Unwritten with its UnwrittenAt). The engine's own bookkeeping is not in it: the count of records kept before the hole-depth entry, and the first row and row count of the drill-string rows the next joint is taking. Open() rebuilds everything else from the snapshot, so these values silently drop to zero. Records kept above the reference then get treated as drilled since the correction. Rows that ZJDATA.dat may not yet hold as used stay unmarked.

The format already has a mechanism for this. After the records, blocks carry a tag, a length and a payload, and readers skip tags they do not know. The existing unwritten block uses tag -1. I will add a second block with its own negative tag. An older snapshot that stores a bare non-negative count after the records cannot be mistaken for it. The block is written only when at least one value is non-zero, so snapshots with nothing to say stay byte-for-byte as before. It follows any -1 block. I describe its fields with a DepthSnapshotStateLayout visitor, like the head layout, so the encoder and decoder share one field list.

For forward and backward tolerance, a shorter payload pads its missing values with zeros, and a longer one has its extra bytes after the three known values ignored. The block's size goes into kMaxSnapshotBytes; otherwise a full snapshot plus the state block would be rejected as too large. The parser must reset the three values to zero before reading, so a reused DepthSnapshot does not keep stale values. The legacy layout comment should also say that an old-style count may be followed by the state block.

On the engine side, Open() clamps a negative count to 0 and marks the hole depth as set when the count is positive. After loading the drill table, it finishes the pending joint. It marks the rows as used only if they still lie within the table, sum to the joint length, and are not already all marked. Otherwise it assumes the table has been replaced and leaves it alone. If the save fails, the pending rows stay in the snapshot so the next opening tries again. Snapshot() writes the count clamped to the records actually present.

Tests should round-trip a snapshot with and without the state block. They should check that a snapshot whose values are all zero encodes exactly as before, and that short and long state payloads decode as described. On the engine side, a test should cover a restart between the typed hole depth and the correction. It should also cover CorrectedRecordDepth keeping a record above the reference on the reference, not stretching it up the hole.